The six thread windows the menu offers (ВыходРезьбы, Rez_KW, Rez_krug, Rez_metr_pr, Rez_up45, Сбеги) are still registered as planned placeholders, so they open nothing. They should open working windows, as the rolled, fasteners and tolerances windows already do.

Right now registerProgramWindows calls the registration functions for linecalc, rolled, fasteners and tolerances. It then walks kPlanned and registers every name in it with nullptr, which leaves the menu entry empty. The threads group is still in that list, under the placeholder "Threads" comment, and it sits next to a leftover "Fasteners" comment even though fasteners are already registered. Now that the thread windows exist, I include threads/windows_ui.h and call registerThreadsWindows beside the other groups. I also take the six names and both stale comments out of kPlanned, so no name is registered both for real and as a placeholder. The other option would be to give each name in kPlanned its own builder, but grouping them follows the pattern the other groups already use.

The contract table in the tests also needs the six class names, opened with Комманда1. Some of these windows have nothing to type into. For those, the test that expects the window to change should instead pick the last entry of the first list or combo box, and then check that the snapshot differs. The test should also confirm that every name in the table still resolves to a real window.